When the printer that was remembered from an earlier print job can't be reached (the CUPS print service is stopped, for example), choosing a printer shows an error message and then returns failure. The print dialog never opens. The user is stuck and can't fall back on a PDF file or pick another printer, even though those would still work. The message explaining why the remembered printer is unreachable should still appear first, and then the dialog should open anyway so the user can finish printing somewhere else. A test should cover this scenario.

Right now `ChoisirImprimante` sets the document name and then asks `CoutureDialogues::Instance().InterceptionImprimante` whether the dialog is scripted. If it isn't, it calls `CauseServiceInjoignable` on the printer. When that cause is non-empty, it sends an error built by `MessageEchecTravail(EtapeTravail::Debut, cause)` through `messages.MessageErreur` and returns false. The header comment gives the reason: the dialog would otherwise silently fall back to a PDF file and forget the chosen printer. Avoiding that silence was fair, but returning false also takes away every other option, and the user has nowhere to go.

I'm keeping the message and dropping the early return. The message comes first, then the normal flow continues and the dialog opens, so a PDF file or another printer stays reachable. The silent fallback is no longer silent because the error has already said the printer is unreachable. The check also moves ahead of the interception. If it stayed after, scripted tests would skip it entirely and could never observe the message. With it first, both real and scripted runs show the message before the dialog. The header comment needs rewriting to match the new behaviour: false only when the user cancels, and otherwise message first, then dialog.

Edge cases: a printer that is reachable, or one already set to a PDF file, should give an empty cause, so no message and nothing changes. That is probably the case, but I still need to check `CauseServiceInjoignable` to be sure. The message must appear exactly once, not again when printing starts afterwards, so in the test I'll count the messages shown.

The test runs in script mode. It configures a service printer named "Bureau", with no print service reachable in tests according to the note pointing to commun/main_qt.cpp. It first asserts the exact expected message text, then queues a PDF choice with `AjouterChoixImprimante`. It checks that `ChoisirImprimante` returns true, that exactly one message was shown with that text, and that `ReponsesRestantes` is zero, which proves the dialog actually ran. Finally it runs a `TravailImpression` to completion and checks that the chosen PDF has one page, confirming the printer really ended up on the file.